When the quick lookup window's search index (search.db in the data directory) is missing, is not a database, or holds the wrong tables, the window gives no account of it on its own face: typing a query just fails. The user cannot tell whether nothing matched or whether quick lookup is broken. It should tell them, once, inside the window. The note should name what went wrong and say that searching within the individual sections still works. It should not pop up a message box, and it should not repeat itself on every keystroke.

Right now QuickLookupWindow creates a lookup::LookupService on the data directory and connects resultsReady and groupReady, but nothing listens to the service's failed signal. When search.db cannot be opened or queried, every query fails and the window stays empty, with no explanation in it. I still need to check how such a failure reaches the user today, if it does at all, and make sure nothing raises a box for it.

I'll add a plain QLabel, m_problem, between the top row and the splitter. It is hidden at first, word-wrapped, and set to Qt::PlainText because the service message may contain arbitrary text. On failed, if the label is still hidden, I fill it from a new texts constant, kIndexUnavailable, with the service's message as %1, and show it. The constant reassures the user that 各栏目 searches are unaffected. If the label is already visible I return early. Each keystroke triggers a new query that fails the same way, so refreshing or stacking the text would only flicker, and a modal box per keystroke would block the user from getting to the section searches that work without the index. Routing the failure through Messages is the obvious route the codebase offers, and it is exactly what I want to avoid. The window also needs a problem() accessor next to box() so a test can reach the label.

The edge cases are the three shapes of a broken index. In the first the file is simply missing. In the second it is a file of junk bytes. In the third it is a valid SQLite store with only an unrelated table, which probably opens fine and fails only at query time. All three must end up on the same path through failed.

The test builds each case in a temporary data directory, types 水, and waits (generously, since lookup is asynchronous) for the label to appear. It checks that the label mentions search.db and 各栏目. It then types 水果 and uses a QSignalSpy on the service to wait for at least two failures. After that the label text must be unchanged, and RecordingMessages must have shown nothing.